Asking an object for its owner always costs a count of its stored siblings whenever the owning property is an ordered collection, even when the caller never uses the position. Callers that walk up owner chains pay this on every step. They should be able to get just the owner and property cheaply.

Today ObjectRef::getOwnership always takes an ordinal reference and passes it to Containment::ownership. For a multi, ordered property, that runs an extra statement to rank the child among its siblings, because stored ordinals may have gaps. RepositoryReader::readOne and DataSource::loadAncestors call this in a loop only to climb to the root. readOne throws the ordinal away. loadAncestors needs it only when the child is not yet attached to that owner and property in memory. I'll make Containment::ownership take a pointer, where null means the position is not wanted, and skip the ranking query in that case. Then I'll add a two-argument getOwnership overload that passes nullptr. The three-argument form keeps its behaviour by passing &ordinal.

I'm keeping one internal entry point with a nullable out-parameter rather than splitting it into two functions, so the lookup of owner and property stays in one place. Both callers move to the cheap overload. loadAncestors calls the full form again only when child.getOwner() or child.getOwningProperty() differs from what was found. Tests should check three things: both overloads return the same owner and property; the ordinal is still the rank when the collection has gaps; and root objects give a null owner.